Some panel tests are tied to behaviour they should not pin, or pin it in a way that no longer holds. In the dialogs suite, one test opens song information on a local album row and on a now-playing file, and demands that no store request goes out. It is wanted gone, so the suite checks only the song-information behaviour that is meant to hold.

Today the test loops over menu 4100 and the now-playing menu. For now-playing it feeds a plain local file through entry 73 and waits for one row. It checks that row, answers the songInfo dialog, and requires two things: no "myAlbums" label, and an empty PanelHost::requestsSent(). It also asserts that the plain file's Song_ID starts with '-'. That ties it to the made-up id form, to the now-playing page accepting a file list, and to a request that never happens. Those are internals of how the panel and album rows invent ids, not something a user sees. The companion walk test is also moving off the now-playing page: it now checks whether an empty album offers a paste, rather than pasting on now-playing.

I could rewrite the test around one page, but what it guards is an absence: no request and no label. That is fragile to assert, and it probably overlaps with LocalSongInformationShowsTheListenCountAndItsAlbums, which stays and covers the positive case of a store song held in an on-line my album. So I drop the test whole rather than patch it. I should still look at whether anything else relies on the '-' id prefix, and make sure DialogsTest still builds and its remaining tests pass without this one.